Picture boxes hold a full drawn image even while they stay hidden; the transitions' two source boxes are one case until the first transition runs. Taking and restoring a widget snapshot makes this worse: the snapshot keeps each box's drawn image and shares its pixels back on restore. A stage-sized image is over a megabyte. A box should make and draw its image only when something needs it, and a snapshot should neither force that drawing nor keep the pixels shared.

Today `WidgetSnapshot::take` records two things for each `PictureBox`: `picture()` and `image()`, the latter as `drawn`. `restore` compares both cache keys and, if either differs, calls `PictureBox::restore(picture, drawn)`. That call keeps the current image as the spare and installs `drawn` as the persistent image, so the box and the snapshot share pixels. `ownImage` only reuses an image that `isDetached()`, so the next draw into a restored box cannot reuse that shared image in place. Separately, a box builds and fills its image at construction and on every `setPicture`, whether or not it is ever shown.

I am making the box's clear lazy: clearing only marks the image, and the image is filled with the back colour and the picture when it is next painted or read through `image()`. Once that holds, the snapshot must not call `image()`, because that would force a draw in every hidden box. So the snapshot keeps only the loaded picture. `PictureBox::restore` takes just that picture, resizes if the box auto-sizes, places the client and clears. I could keep the cache-key comparison, but a clear is now only a mark, so always restoring is cheap and simpler.

What I give up is any drawing made over the picture after it was set. A restored box comes back as back colour plus picture. I still need to check whether any caller relies on restored overdrawing. `WidgetState` loses its `drawn` member, and its declaration changes to match.

Tests should check several things. A restored picture box should read back as back colour plus picture, at the size the restore gave it. Taking a snapshot of a hidden box should not make its image. Setting a picture twice before a paint should draw only once.